On the production tab, pressing Start, or letting auto mode run a cycle, can quietly do nothing, or can leave some disks out. The operator only sees this in the log or in per-port text. The station should show a standing notice that says why: Start ran nothing, which disks were left out and for what reason, and what auto mode is doing now. Operators should not have to dig through logs.

Today a refused start leaves little trace. The panel refresh in UiControl_UpdateDiskInfo disables Start for mixed disk kinds, a running RDT, a failed disk, no disks, or the QC Check and Bin Level states, but it does not record why. StartWorkers logs "State Out Of Setting" and moves on. LeaveOut writes "Serial No is invalid" on the port label. Auto mode logs "scan can't start" and writes End. The StationNotices facility can raise and clear a keyed notice, so I'll use two keys in the shared state header: one for start problems and one for auto mode. The refresh stores its reason in a StartBlock string on State, empty when a run may start. That way auto mode can quote the reason without redoing the checks. NoticeStartRefused chooses the key: in auto mode a refused start belongs on the auto notice, because the cycle ended without a run. DiskNumbers formats ports the way the disk buttons number them, so "disk 2, 5" matches what the operator sees.

Left-out disks are grouped by reason, so one notice can list several causes. When the last awaited barcode comes in, the start notice should clear. I also add a RunClock and an optional RunTally for a run summary, which probably needs wiring elsewhere. Tests should check DiskNumbers against the button numbering, with a single port and with several. They should also check that StartBlock is empty exactly when Start is enabled.